The concurrent TCP read loop is meant to keep one request in flight on each of many channels without any one channel holding up the rest, but today it can still stall. Once a channel signals input, finishing its read waits for the whole reply, so a reply that arrives in pieces blocks every other source. Opens made from the sources' callbacks also connect synchronously, waiting up to their time-out. Each reply should be taken as its bytes arrive, and each connect should advance inside the same poll loop alongside the reads, within the same deadlines.

Today the split read is StartRead then FinishRead, and FinishRead returns a plain kit code. It reaches the channel through ReceiveReply, which for the TCP kind ends in Impl::Receive. That call probably waits until the reply is whole or the deadline has passed. The poll loop calls FinishRead once AwaitedReply's descriptor becomes readable, but readable only means some bytes have come. A slave that sends its reply in two segments therefore makes the loop sit inside one channel's receive. Opens are worse. The static Connect helper polls the socket and the wake descriptor until the deadline, so an open made from a `next` callback freezes every source for up to the whole connect time-out.

I need a "not yet" answer that is distinct from every kit code. I could invent a sentinel code, but callers pass codes straight to `done`, and a sentinel could leak out as if it were a result. std::optional<int> makes it explicit. FinishRead, FinishSplitRead and the virtual (renamed TakeReply, since it no longer waits for anything) return nullopt when the bytes so far do not make a whole reply and the deadline is still ahead. In FinishSplitRead, the nullopt path has to return before split_request_->length is cleared, so the read stays in flight for the next wake. Impl::Receive gets a `wait` flag, so the blocking Transact path keeps its behaviour. One edge needs care: if bytes are sitting there when the deadline passes, they must be judged first, and a time-out is declared only if they do not form a good reply.

For connects I will reuse ReplyWait rather than add another struct, with the fd meaning writable when a connect ends. StartOpen resolves the host, which can still block on a name server; I accept that and document it. It then starts a non-blocking connect. Connecting(), AwaitedConnect() and ContinueOpen() let the loop drive the rest. ContinueOpen returns kMbusSuccess with Connecting() still true when it has moved on to the host's next address. That means the Impl has to keep the addrinfo list, a cursor into it, the connecting socket and one open deadline covering all addresses. This is where ConnectNext and Established come in. OpenProtocol can probably become StartOpen plus a blocking drive, so the two paths cannot drift apart. EMFILE and ENFILE should map to kMbusFileDescriptorsExceeded, not to a connect error.

Non-TCP kinds keep the defaults: Connecting() is false, AwaitedConnect() is empty, and ContinueOpen answers kMbusIllegalState, the same as StartRead already does for them.

In the loop, a source whose channel is still connecting gets a kConnecting state and waits on AwaitedConnect. Its read starts only once the open succeeds; if the open fails, the read fails. Close() from another thread must still break off a connect through the wake descriptor. If the loop ends early on a stop, connects still pending must not be left dangling. They get closed, and ContinueOpen then reports them as failed opens. A scope guard handles that on every exit.

Tests should pin these down. A reply fed in two pieces gives nullopt and then the decoded values, and other sources make progress in between. Bytes that complete a reply right at the deadline count as success, not a time-out. A host whose first address refuses and whose second accepts opens through repeated ContinueOpen calls. Close during a connect ends it as failed. Stopping the loop with connects pending reports them as failed. ContinueOpen on a non-TCP kind returns kMbusIllegalState. Existing callers of FinishRead will also need a look for the new return type.